The benchmark's CPU-time measurement only counts the calling thread. Now that the window's work is spread across other threads, the reported CPU cost comes out too low and misleading. The figure should cover all the work the process does, whichever thread runs it.

Right now CpuSeconds in this benchmark reads CLOCK_THREAD_CPUTIME_ID. That clock only advances for the thread that calls it. The window now hands some of its work to other threads; a companion benchmark file mentions builders running on every core. Any time spent on those worker threads simply disappears from the measurement, so the benchmark would report a falsely cheap result. Switching to CLOCK_PROCESS_CPUTIME_ID keeps the properties the comment cares about: it still includes system time and is still steadier than wall time on a busy machine. On top of that it sums CPU use across every thread in the process. I'll update the comment to say so.

One caveat is that process CPU time also picks up any unrelated background threads, but that is probably an acceptable price. I'm not adding a wall-clock measure here. The other benchmark file handles wall-clock speed-up separately.

A sanity check worth running is that a multithreaded run now reports roughly the sum of per-thread work rather than one thread's share.